When a Xalan or Xerces operation runs out of memory, the engine-status wrapper does not handle it, so the failure leaves the call without a status code or a readable reason. Callers need a distinct out-of-memory status and a plain message that explains why the operation stopped.

Today runWithEngineStatus catches the Xerces and Xalan exception types, up to XalanDOMException. It reports each one through store(formatted(e), status), which probably combines the text the listener collected with the exception's message. Neither std::bad_alloc nor xercesc::OutOfMemoryException is caught there, so both escape to the caller. The reporting layer is also gaining a -5 status with kOutOfMemoryText, probably declared in EngineStatus.hpp. This wrapper should match it so both layers agree on the code and the wording.

I will add two handlers, one for each exception type. Each one overwrites text with kOutOfMemoryText and returns -5. I am deliberately not routing these through store. Whatever the listener gathered before memory ran out does not explain the stop, and formatting or concatenating strings at that moment needs allocations I would rather avoid. A fixed constant assigned after the stack unwinds is the smallest thing I can do here.

Tests should throw each exception type from the wrapped work after the listener has already collected some text. They should confirm that the result is -5 and that text holds exactly the out-of-memory message, with none of the collected text left in it.